Saving a rendered page in the GUI, or exporting a bank to a zip, can overwrite the very bank or template being read. The save dialog's replace prompt is not enough to stop it. Any write that would overwrite one of its own inputs should be refused with a clear message, as the CLI map command already does.

Today the only identity check is the CLI's IsSameFile, which takes two strings and calls ::stat directly. Only the map command uses it, to refuse a page that would replace a bank or the template. The GUI's DoSave goes straight to CopyFileReplacing once the dialog has agreed. The zip export never compares its archive path with the bank. I'm moving the check into this filesystem header next to ReadExactly and CopyFileReplacing, so every caller can share it. IsSameFile compares device and inode through IFileSystem::StatPath instead of raw stat. This keeps it on the same abstraction the rest of the file uses, and probably makes it fakeable in tests. FindOverwrittenInput returns an index rather than a bool, so callers can name the clashing file or pick a message, as DoSave does with IDS_SAVE_ISBANK and IDS_SAVE_ISTEMPLATE.

An input that doesn't exist or can't be stat'ed is never a clash. Empty paths are skipped, because a document may have no bank path yet. When several inputs match, the first one in the list wins. The CLI helper and its stat include come out of CliSupport, and map switches to the new call. Tests should pin down several cases: a hard link and a symlink count as the same file; a missing output gives -1; empty entries are ignored; and the first clash's index is returned.